Settings currently live only in memory, so every preference a user changes is lost when the application closes. We need settings that survive a restart, stored in a small, human-readable file in the user's standard per-user configuration location. Section and key names should keep the capitalisation they were given, while lookups stay case-insensitive as they are today. A missing, oversized, foreign or damaged file must not crash the application or leave it half-configured. It should simply start with empty settings, and saving should never leave a truncated file behind.

Right now the only store here is TMemorySettingsStore. It keeps FSections keyed by a folded section name. Each section holds its original Name, a KeyNames map from folded key to the key as written, and Values keyed by the folded key. Sections() and Keys() report the original spellings. All of this disappears with the process. The in-memory model already handles case-insensitive lookup and preserves spelling, so I want a persistent store that builds on it, probably as a subclass. It can fill FSections through SetValue on load and walk the same structures on save. The header has to declare the new class and make those members reachable.

For the format I'm using a small XML document: a Settings root, Section elements with a Name attribute, and Value elements with a Name attribute whose text is the value. QSettings is the obvious alternative, but it brings its own key folding and path rules that would fight the existing model. Writing XML with QXmlStreamWriter also handles escaping for free. For reading and writing the file I'll reuse ReadFileBytes and WriteFileAtomic from TextCodec.h. I still need to check that they behave as I expect: an empty optional for a missing file or one over the limit, and a write that replaces the target atomically. I'll cap reads at 16 MiB, because a settings file bigger than that is not ours.

Loading has to be conservative. It clears FSections first and creates the parent directory. If the root element is not Settings, it stops without setting anything. A Value outside a Section, or one with an empty Name, is ignored. Child elements inside a Value are skipped so that only the text is taken. If the parser reports an error anywhere, everything gathered so far is thrown away, so a truncated file gives empty settings rather than partial ones. Saving writes each key under its original spelling and looks up the value by the folded key. It creates the directory again before the atomic write in case the directory was removed in the meantime. The default location is the user's generic config directory. Callers that currently build the memory store will need to switch over and call Flush at sensible points, and I'll check those call sites.

Tests should cover several cases. A round trip should preserve values containing markup characters and mixed-case names. A missing file, a file with the wrong root and a malformed file should each load as empty. Values outside a section and keys with no name should be dropped. Nested children inside a Value should not leak into its text.